Tools that inspect bytecode, such as a checker that tracks stack depth across a chunk, currently have no way to ask how many stack values an instruction takes and leaves, or how it passes control on. They would have to keep their own per-opcode knowledge, which drifts from the opcode table. The opcode table should describe this, so it can be queried and stays in step when opcodes change. Diagnostics also need an instruction's disassembled text without the leading address. Decoded internal operations (guards and fused forms) need printable names. Existing disassembly output must not change.

Today this file builds its `kOps` table from bytecode.def with three columns: name, operand count and blob tag. That is enough for the disassembler, but nothing records an opcode's stack behaviour or control flow. `disassemble_instruction` also bakes the zero-padded address into every string it returns, including the `<end>` and `<bad opcode N>` cases. So a caller who wants only the instruction text has to strip the prefix or reformat it.

I want the knowledge in one place, so I am adding three columns to bytecode.def: pops, pushes and flow. The pops and pushes entries are expressions over the operands, named `a`, `b` and `c`, plus an extra count `n` that the caller supplies. The flow column names a `Flow` enumerator. `stack_effect` expands the .def inside a switch, so each case returns its `StackEffect{pops, pushes}` with those names in scope. A hand-written switch in the analyser would be the obvious alternative, but it would silently fall behind whenever an opcode is added or changed. The .def is already the single source for names, tags, the VM's label table and the `Op` enum.

The operands are raw `uint64_t` values from the chunk, so an expression like `a + 1` could wrap on hostile input. I cap every input at 2^60 first. Any count that large can only mean an underflow, and sums of a few capped values stay far from overflow. Opcodes that call into the system need their argument count, so syscalls.def grows an `args` column. A syscall kind outside the table reports zero arguments, because running it fails without taking anything. An opcode value outside the enum falls out of the switch and gets an empty effect. `flow(op)`, like the other `kOps` accessors, indexes without a bounds check, so callers probably need to validate the opcode first, as the disassembler does.

Widening the OPCODE macro breaks every includer. The computed-goto label table in the VM, the tag-to-op table, the `Op` enum and any other `#include` of bytecode.def all need the new six-parameter form. The syscall handler declarations need the extra parameter too. I am also adding `program_image::op_name`, which names guards and fused forms as well as opcodes. A static_assert checks that its name array matches `kOpCount`. For disassembly, I am splitting the body out as `instruction_text`, which returns the bare text. `disassemble_instruction` becomes the address formatted with a trailing space, followed by that text. That yields exactly the old strings, including `0005 <end>`.

Tests should pin down four things. Disassembly output must be byte-for-byte unchanged for normal, end and bad-opcode addresses. `stack_effect` must give the expected pops and pushes for a few representative opcodes, including one driven by operands and one driven by `n`. Huge operand values must saturate rather than wrap. A syscall with an out-of-range kind must report zero arguments. `op_name` should return the right names at both ends of the decoded set.